The load test of the store connection reports the p50 and p99 of whole round trips under load. When a round trip takes longer than half a second, it prints its own line splitting the time into connect-and-handshake, greeting and answer. Under heavy load these lines flood the output, and they still don't say how much of the loaded latency comes from connecting and the TLS handshake overall. I want the summary to report that share as a p50 and a p99 next to the round-trip figures, in place of the per-trip lines.

Today storeRoundTrips times each trip with one QElapsedTimer. It reads handshakeMs after connecting and encrypting, and greetingMs after the TCPCNT greeting. It pushes the whole trip into trips.ms when TK_DEL answers "00". If the trip took over 500 ms it also prints a "slow round trip" line with the three stages. That gives anecdotes, not a distribution. The service is also changing in other places to cut its own per-request costs: today's date is read at most once a second, the idle timer is no longer restarted on every reply, and log lines are only built when they will be written. So what I want to measure is whether the remaining latency sits in the handshake or in serving.

I'll keep a second vector in RoundTrips, handshakeMs, and push the handshake time only for answered trips. That way it pairs one-to-one with ms, and failed trips stay in failed and failures as before. The percentile code in p() already works on ms. Rather than copy it, I'll lift it into a static percentile taking any vector, and have p() call it. The summary in main then prints p50 and p99 of the loaded handshake times under the loaded round-trip line, before the failure breakdown. greetingMs is no longer used once the print goes, so it goes too. I won't also collect greeting times. The handshake is the part I suspect, and the greeting plus answer is roughly the rest.

Edge cases: if no trip is answered, percentile returns -1 for the empty vector, the same as p() does today, so the line prints -1 rather than crashing. The index stays clamped to size minus one, so q of 0.99 on a short vector is fine. handshakeMs comes from elapsed() in whole milliseconds, so printing with %.0f suits it.

To check the result: with the old slow-trip printing gone, a loaded run should give one handshake line with its p50 no greater than its p99. Both figures should sit at or below the matching round-trip percentiles, since each handshake time is part of its trip's time.